At start-up the SCSI manager can today only be chosen through the saved setting or the MARROWLIGHT_ASPI environment variable. Users want to pick it for a single run with "--manager sg" or "--manager=sg" on the command line. The command line should win over the environment, and the environment should win over the setting.

Today ApplyManagerChoice takes one choice (sim, sg or a library path), checks it, and calls SetAspiManagerPath. The windows' start-up probably decides on its own what to pass it, and there is no way to give a choice on the command line. I want one function that does the whole start-up order. It scans argv for "--manager value" or "--manager=value" and hands any value found to ApplyManagerChoice. If there is no value and MARROWLIGHT_ASPI is set and non-empty, it leaves the path alone and returns true, so the loader picks up the environment. Otherwise it applies the saved setting. Keeping the parsing separate in its own function lets callers and tests use it alone. A lone trailing "--manager" yields nothing, and so does an empty environment value. In both cases the next source in the order applies.

A table test should cover each step of that order. It should include an empty environment value and the dangling flag, plus a refused missing library with its exact message. The test fixture must restore MARROWLIGHT_ASPI after the test. Each start-up caller still needs switching to the new function.